The count of open contours in a read DXF drawing does not always agree with how the reader actually joins element ends. The counter keeps its own join tolerance and also accepts ends lying exactly at that distance. A drawing can therefore be reported as closed while the joined shape stays open, or the other way round. The count should use the same join distance and the same rule as the joining itself.

CountOpenContours gathers the two ends of every polyline, skips ends beyond 1e12 as meeting nothing, and files the rest in a grid whose cells are the size of a file-local kJoinTolerance of 0.01. An end counts as met when another end in its own or a neighbouring cell is within that tolerance, using hypot <= kJoinTolerance. That constant is a second copy of the join distance. Its comment even says ends "nearer than this" meet, yet the test is inclusive. If the reader's shared join distance, kJoinGap, differs in value or comparison, the open count disagrees with the shape that is really built.

I drop the local constant and use kJoinGap for both the cell size and the distance test. I make the test strict, so "nearer than" holds. I use the shared constant rather than a re-tuned local copy so the two cannot drift apart again. Keeping the cell size equal to the distance keeps the 3×3 neighbour search complete: any end closer than one cell width lies in an adjacent cell. I still need to confirm that kJoinGap is visible in this namespace and that the joining code also treats it as strict. The far-end guard and the grid key stay as they are. A test should place two ends just under kJoinGap apart and expect them to meet. It should place two ends exactly kJoinGap apart and expect an open contour. Ideally it also checks that the count matches the result of joining on the same drawing.